When a TIFF file is printed as its own PDF, the whole PDF is written to a temporary file first and only then sent to the CUPS queue. Large scans need double the time and disk before anything reaches the printer. The document should stream straight to the spooler while it is generated. A failure part-way through must still cancel the job, so a truncated document never prints. The producer's own errors should reach the caller unchanged, so the caller can fall back to printing another way.

Today SubmitFile opens the file with TFileStream and then creates the job. It reports the job id through `created`, opens a TCupsDocumentStream, begins it and writes the file in 1 MiB chunks. On any exception it cancels the job and ignores a failure of that cancel, so the first error is the one reported. That job lifecycle is exactly what a streamed document needs, with "read chunks from a file" swapped for "let a callback write bytes". So I'll move the lifecycle into a new SubmitProduced that takes a producer writing to a TByteSink. SubmitFile then becomes a thin wrapper whose producer reads the file. The file stays open before the call, so an unreadable path still leaves no job behind. Copying the stream code into the TIFF path would duplicate the cancel handling, and I want one place for it.

Other code has to follow. The declaration goes in the header with the include for ByteSink. TCupsPrinter needs a matching override. It should wrap only ESpooler into EPrinter and let producer exceptions pass through unchanged. The PDF-file printer needs one too, writing to a ".part" file and renaming it into place. TTiffPdfDocument has to write to a sink instead of an fd. Streaming only makes sense when no page is decoded, because decoded pages can still fail on bad data. Tests should check that a producer throwing mid-write cancels the job and rethrows the same exception, and that an unreadable file creates no job.